The update record only moves itself aside once it passes a fixed one-mebibyte size, and that size cannot be changed. As a result, the rotation test has to write thousands of entries to reach it, which makes it slow and heavy. The size at which the record rotates should be settable per record. The default should stay one mebibyte, so users see no change.

At present UpdateRecord holds only its folder. writeLine checks the static constant rotateAt before a new entry begins, and only where mayRotate is true. If history.jsonl is at or over that size, it is moved to history.1.jsonl. Because the limit is a compile-time constant of 1024 * 1024, the test has to loop begin/end pairs until the old file exists and the current file has grown past a mebibyte again. It guards this with a cap of 20000 entries. I want the threshold to be a per-instance value. The constructor gets an extra argument that defaults to rotateAt, so existing callers, probably including the user's default record, keep the mebibyte. I move rotateAt above the constructor, where it serves as the default argument. writeLine then compares against the stored rotateAtBytes. I'd rather do this than add a test-only hook or fake the file size. It keeps the real rotation path under test and changes nothing else about its behaviour.

The rotation test builds its own record in a "small" subfolder with a 4096-byte limit and lowers its entry cap to 200. It still pins down the key behaviour. Rotation happens only as an entry begins, so the current file holds exactly the two lines of the last entry. The old file is replaced on the second rotation. Its size is at least the limit and under limit plus 1024. Exactly two files remain. A static_assert keeps the default at one mebibyte. The class comment should also speak of "its size" in place of a fixed mebibyte.